The folder-backed device backend follows symbolic links found under its root folder, so a device path can reach files outside that folder. Such links should be refused on lookup and left out of listings. The device should only ever see the contents of its root.

Right now LocalPath resolves a device path one component at a time, case-insensitively, and refuses "." and "..". It never checks where a symbolic link actually points. A link inside the root folder therefore exposes whatever lies behind it, and List shows such entries like any other. RapiInit also stores the root with QDir::absolutePath, which is not canonical. So a comparison against the root would fail when the root itself is reached through a link. I'll have RapiInit keep the canonical path and fail if it comes back empty.

I'm adding a private InsideRoot helper. For an existing path it canonicalises it and checks that the result equals FRoot or starts with FRoot plus "/". For a dangling link it checks the folder where the link would create its target. A path that doesn't exist at all passes, so new files can still be created. LocalPath calls the helper after each resolved component. List should probably skip entries that fail it as well; I'll check that part when I reach List. Tests should cover a link leading out of the root, a dangling link aimed outside the root, a link that stays inside, and a root that is itself reached through a link.